Double-clicking a .kfg configuration file on the desktop, or starting `noxconfig FILE`, does nothing useful today. The fitter has to start the program, connect, open the load dialog and find the file again. When the program is already running, a second start should hand the file to it instead of competing for the line. The file should then load into the connected unit, connecting first if needed. Because a file from an email can overwrite a whole car's configuration, the comparison must always be shown, even when the fitter has turned it off. A file that is not a readable configuration should be reported before any connect is attempted.

At present, LoadConfigurationFile shows the comparison through TFormCompare::ConfirmLoad only when m_compareBeforeLoad is set and the registry value NoCompare is 0. After that it loads, runs a second comparison and writes a status line through LoadStatusText. That is right for the load command, because the fitter chose the file there. A file arriving from the desktop is different: the fitter may not have looked at it, and a disabled comparison would let it write straight into the unit. I will add a member flag, m_alwaysCompare, that makes the condition true whatever the setting is. I will set it around the desktop load and clear it afterwards. That is simpler than passing a parameter through every caller of LoadConfigurationFile, and the existing confirm path stays the only place where loading is decided.

The new slot, OpenFromDesktop, is connected to the inbox's FileArrived in main and is also fired by a zero-delay timer for a FILE given on the command line. A file can arrive at a bad moment: while a modal dialog is open, while a wait window is pumping events during unit traffic, or while an earlier desktop load is still inside its comparison. In any of these cases I re-queue the call with a 300 ms single-shot timer instead of stacking a second load. Checking m_alwaysCompare covers re-entry from the first load's own event processing. After that I restore the window if it is minimised, raise it and activate it, so the comparison appears in front.

Before connecting, I run a ConfigurationComparison on the file. If it fails, or the file holds no parameters, I show an error naming the file in native separators, using two new text ids. A stray attachment then never opens the line. If the check passes, I connect only when ConnectionOpen is false, load only if the connection is actually open (the connect has already reported its failure otherwise), and clear the flag.

The test should hand files over through a second inbox while the first inbox holds the claim, with the compare-before-load setting turned off. For garbage, it expects exactly one message containing the path and no connection. For the real file, it expects the comparison to be shown and the unit to be connected. Escape should leave the unit's value unchanged, and Enter should write it.